The header and sources for the Direct HTTP web peer connection code do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, and others are on their own line. Wrapped arguments and constructor initializer lists are indented in different ways. Trailing comments on member declarations are not aligned. We want the header and its related sources brought into one uniform style, with no change in behaviour. Mixed formatting makes reviews noisier and hides real changes among layout churn.

The header declaring `web_peer_connection` mixes layouts. The constructor's wrapped parameters sit at a fixed indent instead of lining up under the opening parenthesis. The `guarded` template puts `template <class F>` on its own line. Trailing comments on members like `m_owner`, `m_requests_sent`, `m_blocks_gained` and `m_waiting_to_request` start at whatever column the declaration ends. The matching sources do the same: one-line `if (...) return;` statements, leading-comma initializer lists, and lambdas wrapped at an arbitrary indent. None of this is a bug. It is inconsistency, and it makes every later diff noisier.

I am applying one formatter-style pass rather than hand-fixing the spots I happen to notice. Hand fixes would drift again. Reformatting the header and its sources together keeps them in the same style. The rules are: continuation arguments aligned to the open parenthesis; short template heads joined to the declaration; initializer lists packed onto as few lines as fit; consecutive trailing comments aligned into a column; and every `if` body on its own line, still without braces. I have to be careful not to touch tokens. The member order, the initializer order, the comments' wording and the braces in `guarded` all stay exactly as they are. Otherwise a "formatting" change would quietly change meaning, for example initialization order warnings.

The sources that include this header get the same pass, so the style does not stop at a file boundary. Other files in the project probably need the same treatment later, and that still needs a look. For testing there is nothing behavioural to pin down. The existing tests should pass unchanged, and the build should produce the same warnings as before. A whitespace-insensitive comparison of the token streams is the real check that only layout moved.